Fetching a snapshot from SQL Server costs more than it should. When a result set has nchar or nvarchar columns, the driver converts every character to UTF-8 on its own, slowly and one character at a time, and most of that work is spent on the blanks that pad nchar columns. This costs more than the rest of the fetch put together. Also, every refresh allocates and clears a row buffer sized for up to a thousand rows, even though most snapshots hold a few dozen. Wide-text results should come out exactly as before, with less time spent per refresh.

Today FetchBlocks gives each described column a binding with its own Data and Indicators vectors. The width is sizeof(SQLBIGINT) for integer columns and Size * 4 + 1 bytes for everything else, bound as SQL_C_CHAR. The row count per block is up to 1024, limited by BlockBytes / rowBytes, and every binding gets a buffer for that many rows. All of this is local, so it is allocated and freed on every call. Text columns, nchar and nvarchar included, are bound as SQL_C_CHAR, so the driver turns UTF-16 into UTF-8 itself. That conversion runs character by character through iconv, and it dominates the fetch, mostly on nchar padding.

So there are two costs. The first is the driver's conversion. To get rid of it, I have Describe flag SQL_WCHAR and SQL_WVARCHAR columns as Wide, bind them as SQL_C_WCHAR with (Size + 1) * sizeof(SQLWCHAR) bytes per cell, and convert each cell myself with AppendUtf8 from Utf16Text.h into a reused string, then pass that to AddText. I could instead keep SQL_C_CHAR and try to make the driver faster, but its conversion is not something I control. The second cost is the buffer. Rather than allocate 1024 rows up front, the first block is FirstBlockRows (64). Each block that comes back full rebinds with eight times the rows, capped at the old maximum. The buffers move into a thread_local struct, so each pool thread keeps its capacity from one result set to the next and only ever grows it.

With one shared Data vector, the columns sit at computed offsets. Each width is rounded up to a multiple of 8 so that SQLBIGINT and SQLWCHAR cells stay aligned. Indicators become one vector indexed c * rows + r, and Status is shared too. The bind lambda recomputes offsets, grows the vectors if needed, and resets SQL_ATTR_ROW_ARRAY_SIZE, the status pointer and every SQLBindCol. Growing Data can move its storage, so rebinding every column each time is required, not optional. The rebind happens only after the current block's rows are consumed, and only when fetched == rows. A short block means the result set is ending anyway.

The edge cases are in text length. The old rule clamped to Width - 1 when the indicator was negative or at least Width. Now the width is padded, so I compute room as width minus the terminator (a SQLWCHAR for wide columns, one byte otherwise) and clamp the indicator to that. Wide lengths are in bytes and get divided by sizeof(SQLWCHAR) before conversion. Truncated or SQL_NO_TOTAL cells still yield the buffer's contents. NULLs and integers keep their paths, now with early continue. Status rows marked SQL_ROW_ERROR or SQL_ROW_NOROW are still skipped.

At the end I still unbind and reset the array size and status pointer. The comment should now say that the buffers outlive the call but the statement must not keep pointing at them. A later statement on the same thread reuses and may reallocate them. That makes the reset more important, not less.

Tests should pin down several things. Nchar and nvarchar values with non-ASCII characters and padding should come out identical to before. Result sets of 1, 64, 65 and several thousand rows should exercise the growth and rebinding across the block boundaries. NULLs and integers should be checked in blocks after a rebind. A second result set on the same thread, with narrower columns, should read correctly from the reused buffers.